The mesh and shader tools each carry their own copy of the `info` plumbing. Each opens the file, reads it whole, refuses with a "cannot open/read the … file" message, and then prints either the pass line or the tool-prefixed refusal on standard error with exit status 1. The copies already drift, for example in byte types and in how the newline is written. I want both tools to share one implementation so their `info` behaviour stays identical and later fixes land once.

Today DescribeMeshFile opens the path with std::ifstream in binary mode. It refuses with "cannot open the mesh file" when the open fails, reads everything into a std::vector<char> through istreambuf_iterator, and refuses with "cannot read the mesh file" if the stream goes bad. DescribeShaderFile does the same with "shader" and a vector of unsigned char. The two Info functions in the tools also repeat each other: on success they print the tool's pass sentence, and otherwise they flush stdout and write "tool: refusal" to stderr before returning 1. I'll move both halves into a shared info_command header. A ReadWholeFile helper will take the path, a noun for the message, an unsigned-char buffer and the refusal string. A FinishInfo helper will take the tool name, the pass flag, the refusal and the pass sentence.

Sharing one buffer type means MeshBytes switches from std::vector<char> to std::vector<unsigned char>. Word and the other accessors memcpy out of the buffer, so signedness shouldn't matter there, but I still need to check anything in MeshBytes that returns single bytes. With the fstream and iterator includes gone from mesh_info, I add utility for std::move. FinishInfo has to keep the current flush-before-stderr ordering and the two-space indent on the pass line, and the refusal texts should stay word for word. A test should pin down a missing file, an unreadable path such as a directory, and the exit status and stream split for both tools.